The held-directory VFS hands files without a name, SQLite's temporary files, to the default VFS. That VFS creates them in the system's temporary directory, outside the store's held directory. Those opens should fail, and the connection should keep its temporary storage in memory. Tests also need a way to act before a journal opens that works now that the connection lives in a separate worker process.

Today `open` checks only named files against `findPlace` and the role's open type. A null name goes straight to `base->xOpen`, so a temporary file lands in the system temp directory. The header also exports `beforeJournalOpenForTest`, a std::function called in the current process before a main journal opens. The connection now runs in a worker process, so that hook fires in the wrong process, or in a copy the test cannot reach. I will fold the null name into the same failure path, returning SQLITE_CANTOPEN with pMethods cleared. The store's connection has to keep temporary storage in memory for this to hold, so that setting still needs checking.

Instead of keeping a test hook in production code, I will drop it and the <functional> include. The header will say the VFS stands on whatever default VFS is registered when it is first used. A test can then register its own layered VFS as the default before that point, and its hook runs in the worker. The swap test then has to check the result in the file system ("moved" exists), not a counter captured in the test process. It should also open the database after installing the hook.